The statistics view test carries its own private helpers: one that builds a 3D navigation fix offset from latitude/longitude zero by whole metres north and east, and one that spins the Qt event loop for a given number of milliseconds. Other view tests need the same things, and the map view now takes the engine's fix recorder, so its tests will want fixes too. Keeping separate copies in each test means they can drift apart. The statistics tests should use shared test helpers instead. Their behaviour and what they check should stay exactly the same.

Right now the statistics view test file defines two helpers in its anonymous namespace. `Fix(tow, north, east)` builds a `CMessageRecord` for `MID_MeasuredNavigation`. It sets x to the equator radius constant, y to east, z to north, mode1 to 4, week 1250 and the given tow. `Wait(ms)` loops on `QApplication::processEvents` with a 10 ms slice until a `QElapsedTimer` passes the requested time. Neither one is specific to statistics. The map view is gaining a dependency on the engine's fix recorder, so its tests will need fixes and probably timed event pumping as well. A second copy of both helpers would be the wrong thing to add.

I'll move them into the shared test support, in the `test` namespace, as `test::FixAt` and `test::RunEventsFor`. Here I delete the local definitions, the `kEquatorRadius` constant and the `QElapsedTimer` include. `ErrorDots` stays local because it depends on `kErrorColour` and only makes sense for this view. I could instead leave the helpers here and copy them into the map test. That would duplicate the ECEF convention, and the two copies could end up disagreeing about which axis means north.

What matters is keeping the behaviour identical. `DeliverFixes` passes `(i % 7) - 3` and `(i % 5) - 2`, which are small signed offsets, so the shared helper has to accept negative north and east values with the same axis mapping. The throttle test waits 50 ms, then `kRefreshMs / 2`, then `kRefreshMs * 3`. `RunEventsFor` has to really process events for at least that long, as `Wait` did, or the timing assertions will break. I need to confirm that the shared header is included, or pulled in through an existing include such as the ScriptedUi platform header, and that the test target links it. Separately, `kCep50Colour` and `kCep95Colour` are being dropped from the statistics header. I should check that this test never used them.

No new assertions are needed. The existing tests should pass unchanged: the figures and their error dots still render and survive a resize, the fetch count stays put for half a refresh interval, it rises by exactly one after three intervals, and the shown count is 50. If these still pass, the shared helpers build the same fixes and pump events the same way as the local ones did.